The shell-folder lookup derives some folders from the parent of another folder, and it gets two cases wrong. On current Windows the all-users folder is the parent of C:\ProgramData. That parent must come out as "C:\" with its backslash, because "C:" alone means drive C's current folder, and the start-menu and desktop folders built from it go wrong too. The second case is a profile folder named in a double-byte code page such as Shift-JIS, whose last character ends in byte 0x5C. Its parent must not cut that character in half or treat its second byte as a separator.

The shell-folder code finds the parent of a folder and adds names to it with the path helpers. Today WithBackslash turns "C:\" into "C:" when asked to drop the trailing backslash, and the old TextPaths cases pin that down. The stated rule is that a trailing backslash goes only when the byte before it is not a lead byte. The portable core treats no byte as a lead byte, though, so a name like "ソ" (0x83 0x5C) looks like it ends in a separator. Checking just the byte before is not enough anyway. Whether a 0x5C is a trail byte depends on walking the string from its start, because a lead byte can itself be a trail byte, as in 0x83 0x83.

My plan is for the helpers to walk the text with a lead-byte table, and to set an active table once at program entry from the ANSI code page. WithBackslash should also keep a drive root's backslash. I prefer that to special-casing the root in the shell-folder code. Every caller benefits from it, and the other test files are to expect "C:\" to stay "C:\" and a UNC share to lose its trailing slash.

For this file I want two tests through ExpectFolders. The first gives only CommonAppDataCreate as "C:\ProgramData" and expects AllUsersDir to be "C:\". AllUsersStartMenuDir should be "C:\Start Menu" and AllUsersDesktopDir "C:\Desktop", with no doubled or missing separator. The second switches the active table to code page 932 and saves and restores the previous table. It uses a user folder ending in 0x83 0x5C under C:\Users, and an all-users data folder under a directory named 0x95 0x5C. It expects UserDir to be the whole name, DocumentsAndSettingsDir to be "C:\Users", and AllUsersDir to keep "表" intact. The restore is a plain reset at the end, but a failing expectation before it would not skip the reset. That is probably acceptable, since EXPECT does not abort the test.